When the true peak is held under the ceiling, only the short-filter reading is checked. A meter that uses a longer filter can read a higher peak, especially near the top of the band and at ends that start or stop at full level. Delivered files should stay under the ceiling on both kinds of meter.

Today BackgroundMeter takes two flags, shortTermCourse and truePeak, and passes them straight to LevelMeter. The settle and final passes then compare only outputTruePeak against the limit. LevelMeter is getting a second, fine true-peak measurement, and that measurement needs a flush at the end (TruePeakMeter::finish) so the ringing of the last frames gets counted. I'll replace the flag list with one Measures value in both constructors instead of adding a third bool. Call sites read better that way, and the next measure won't widen every signature again. BackgroundMeter::finish has to call meter.finish() after the worker joins and after any failure is rethrown. That way the tail is only flushed once every chunk has been measured. Calling it earlier would lose the trailing samples.

The other files also have to change. The header default becomes Measures{}. Analysis builds the output meter with the plan's fine flag, and it leaves that flag off for the input meter. takeFigures copies fineTruePeak into the summary. settle and finalPass hold the higher of the two figures. A test should pin down two things: the fine filter reads a 19 kHz faded sine within a small dB tolerance, and a quarter-rate sine cut at full level reads above its sample peak once finish is called.